The pack command's progress bar follows how much input has been read, not what the compressor has done. On small or highly compressed inputs it reaches 100% early and then sits there while compression finishes. It also never says how large the output is. When the run ends, nothing reports what was produced. I want the bar to show input done against total input, plus the output size so far. Every run should finish with a one-line summary on stderr: the output path, its size, that size as a percentage of the input, and the elapsed time. The summary should appear without a terminal too. `--quiet` should still print nothing.

Besides the exit status and an empty stdout, the current `Progress` tests check only that a terminal run contains "] 100%", " of 4.0 MiB" and "MiB/s". They also check that a piped run leaves both stderr and stdout empty. The writer's progress callback is being reworked in another test file. It now reports what the compressor has ingested, consumed and produced, so the bar can follow compression instead of reading. These CLI tests have to pin down the new bar text and the new closing line. I'll rename both tests so their names say what they now cover.

For the terminal run, I'll expect the bar's final state to contain "] 100%  4.0/4.0 MiB -> ". That is input done over input total, followed by the output size, whose exact value I leave open. The bar redraws in place, so its last line has to be ended before the summary is printed. Otherwise the summary would overwrite the bar or run into it. I'll express that as a full-string regex: a newline, then the "zobrin-onefile: packed …/out.bin, 4.0 MiB (100.x % of 4.0 MiB of input) in N s" line at the very end. The regex allows an optional "\r\n" and a trailing "\r". The pseudo-terminal probably translates newlines, and the code may also emit an extra line break. The test input is random data, so it barely compresses, and the percentage is pinned only to 100.something. Time is just digits and dots.

For the piped case, the summary must be the whole of stderr with a plain "\n". It should go out even though the bar is suppressed, because a log of a non-interactive build still benefits from knowing what was written. Stdout stays empty in both cases. With `--quiet` on a terminal, the captured output must be empty, and I'll add a check that stdout is empty too. I need `MatchesRegex` imported for all of this.